The main window's editor is only half there. The File, Edit, Tools and Help actions have no real document behind them: nothing writes a file, starts a new one, or closes one. The save question is an empty hook, so unless something fills it in, closing with unsaved changes loses them without a word. Hosts that ask the program to edit an inline style or a style block get no working edit-and-wait loop. Changes made in the inspector never reach the text. I want the window to handle its documents itself, ask to save before anything replaces unsaved work, serve host edits until Done or Cancel, and keep the editor and the inspector in step.

Today the main editor class declares its actions, an `OpenDocument` that opens a file in file mode, and a public `std::function<bool()> QuerySaveChanges`. Its comment says that without a handler there is nothing to save, so the close request asks nobody unless some outside code has put a lambda there. The existing test does exactly that: it swaps in a counter and fakes the answer. So the window's own close logic has never been tested against a real dialog. There is also nothing for Save, Save As, New or Close, and the automation entry points for host edits have no counterpart on the window.

I make the save question an ordinary member, `QuerySaveChanges()`, that shows the message box itself. It returns true when the caller may go on (saved, not wanted, nothing to save, or a host mode) and false on Cancel or a failed save. I prefer this to keeping the hook. A hook lets every caller decide differently, while the window is the only thing that knows whether the memo is modified and which mode it is in. Tests can still drive it by scripting the message box answers, so the fake is no longer needed. Around it go the document commands that share the question: `SaveDocument`, `SaveDocumentAs`, `CloseDocument` and `NewDocument`. They all return whether the user let them finish, and a private `WriteDocument` does the actual write. The shell and the help system cannot run under tests, so opening web pages and help pages become static `std::function` members. That matches the existing `OpenHelpTopic`.

The host side needs more care. `EditInlineText` and `EditBlockText` put a host's text in. Both must first ask about an open, unsaved document, and leave everything unchanged when the user keeps it. `WaitForEditEnd` runs the nested wait. A host call can arrive while another is already waiting, so I count waiting calls rather than use a flag. A generation counter, bumped whenever a mode switch puts new text in, lets a waiting call see that its text has gone and end with false. Several other cases also end the wait with false: Cancel, a close without Done, and the program ending. An owner window handle that does not exist is treated as none. A version-4 host without an owner window has to be told through its own automation object. These bodies belong in MainEditModes_w32.cpp and AutomationObject_w32.cpp, as the header comment says. The editor-side overrides (`EditInlineStyle`, `EditStyle`, `EditStyleSheet`, `OpenFile` and the rest) live there too.

For the editor-inspector loop, `InspectorPropertyUpdated` writes one declaration into the rule at the caret, and an empty value removes it. While that write happens, the editor's change events must be held back, or they would refresh the inspector in the middle of its own edit. A `writingBack_` flag covers this. Some editors do not report the caret entering and leaving rules, so a `TRuleTracker` member stands in for them. I expect that type and `MVStyleEditType` to come from the editor's style sheet header, which is probably why it gets included. The value picker takes a `TkqCustomStyleAction`, which only needs a forward declaration with its `uint8_t` base.

While I am here I rename some actions so their names match their menus: `actHelpMarvaneNews`, `actOptionsExpandAll`, `actOptionsCollapseAll`, `actToolsRuleFormatMultiple` and `actToolsRuleFormatSingle`. I also add `actViewInsight`. Every place that still uses the old names needs updating, and I still have to find them all.

The close-request test has to change. It should make the memo modified by typing a rule. Then, with a host object held, Cancel shows exactly one box and keeps the host call running, and No ends the call while the window stays. In a host mode, closing without Done cancels. Without objects, file mode asks and a host mode closes without asking. I also want tests that pin down the other host-call endings: a waiting call ends when another text replaces its own, and the editor is untouched when the user keeps the document in the save question.